The page properties dialog gets two things wrong. When a page has no title, it shows the tab's fallback text instead of an empty title. When a page fails to load, it reports the error page's own address and calls the connection encrypted if the requested address was https. It should show the address the user asked for and say plainly that the page did not load.

Today readPageFacts fills facts.title from LocationName(). That is the tab's label, which probably falls back to the address when the document has no title. The document's own title, m_documentTitle, is the correct source, and it should be empty when there is no page. The code already computes errorPage, but only after it has set encrypted from the scheme alone. So a refused https load comes out as encrypted, and its address is the LocationURL of the error wrapper, which a test sees as starting with "res://". I will set a new failed flag from errorPage, use the real url's string as the address in that case, and make encrypted require that the page is not an error page. Certificate facts should not be read for a failed page either.

Other places need the same treatment. The PageFacts struct gets the flag. The dialog says "The page did not load" when the flag is set, and shows unknown while facts are still being read. The quick pre-fill in openPageProperties takes the title from Document() and stops guessing encryption from the scheme. The fake browser uses the document title too. Tests should cover an untitled page giving an empty title, and a refused https port giving failed, the requested address, and neither encrypted nor certificateRead.